The setup's final steps fail quietly or misleadingly today. The uninstall log always goes to a fixed name in the setup folder and overwrites any file already there, including a user's own or one from another setup started from that folder. A full disk leaves a truncated log behind. uninst.exe is written straight over its final name, so a failed write can leave a broken uninstaller. Registry write failures are ignored. Each of these steps should fail cleanly and leave the real system error for the caller, so that one clear message can say what failed and why.

Right now the log path comes from a fixed "Temp_002.log" joined to SetupDir, and it is opened with CREATE_ALWAYS. That clobbers whatever file already has that name, and two setups launched from the same folder write to the same file. When no log can be created, WriteUninstallLog puts up its own hard-coded French message box and still fills logPath with the SetupDir path. DeployUninstaller opens uninst.exe the same way and writes into it in place, so a short write leaves a damaged uninst.exe where the old good one used to be. RegisterUninstall discards the results of both SetStringValue calls. Its registry failures come back as LONG values and never reach the thread's last error, so a caller has nothing to explain.

The common fix is one helper that makes a file under a name nobody holds. It uses CREATE_NEW on a pattern with a hex number. The number comes from GetTickCount xored with the process id shifted left by 16 bits, and each attempt advances it by a prime, up to kNameTries times. It loops only while the error is ERROR_FILE_EXISTS. Any other error, such as access denied or a missing folder, stops at once and keeps its code, and a path that does not fit reports ERROR_FILENAME_EXCED_RANGE. I prefer this to GetTempFileName, which fixes a prefix and a ".tmp" form I can't shape. The log uses "Temp_%lx.log" across the full 32-bit range.

For uninst.exe I stage the image beside it under "~u%lx.tmp" with at most four hex digits. That name is never longer than "uninst.exe", so any folder already checked to fit uninst.exe fits the staged name too. A separate step then moves it over with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and WRITE_THROUGH. The move either installs the whole file or leaves the old one untouched. On a failed write or failed move, the staged file is deleted and the original error is restored after the cleanup. I record uninst.exe as created only if it did not exist before the move, so a rollback never removes an uninstaller this run merely replaced.

For the log, CreateLogFile falls back to the temp folder as before. If both places fail, it puts SetupDir's error back, since that is the folder the user knows. A failed WriteUninstallLogTo deletes the partial file, empties logPath and sets the error, with ERROR_WRITE_FAULT as the fallback when none was set. The items are composed before the file is opened, probably by ComposeLogItems from reinstall.h, so running out of memory creates no stray file. The message box leaves this file, and the owner parameter goes unused. RegisterUninstall converts each registry status with SetLastError. It fails if DisplayName or UninstallString cannot be written, because without those the entry is useless, while DescribeEntry stays best-effort.

DeployUninstaller now takes a stagedPath buffer, and a new placing step exists. The installation sequence has to call both, probably keeping the staged file until the log has been embedded, and then show a single message built from the system text. That caller still needs checking, as do the progress dialog's failure fields and the CreatedItemList handling.

Tests should pin down the following. The staged name starts with installDir plus "~u" and is at most eleven characters past installDir. uninst.exe is absent until the placing step runs, and the staged file is gone afterwards. CreatedItemList holds one or three entries depending on whether the folders already existed, with uninst.exe last. A second deploy-and-place replaces the file without adding another entry. Log tests should check that an existing Temp file is left untouched and that a failure leaves logPath empty.